Opening a database never loads the repeat schedules, and the repeating transactions, invoices and bills that have fallen due since the file was last open are never generated. Opening a file should load its schedules and bring their occurrences up to date to today.

Right now `loadDatabase` walks a table of member-function loaders, and `loadRepeats` is only a commented-out placeholder in it. `openDatabase` has a comment where `updateRepeatItems(true, false)` should run. So the repeats list stays empty after opening, and nothing generates due occurrences. The repeats implementation now exists, along with the hooks that call into it, so I can wire both in. I put `loadRepeats` between `loadPercentTotals` and `loadFiltersAll`, where the placeholder sits, because that probably keeps the load order the rest of the file expects.

I call `updateRepeatItems(true, false)` only when there is no earlier error. It runs after `loadDatabase` and before `updateAccountingPeriods`. It covers active schedules only, sends no notifications, and I discard its result with a void cast. A schedule that cannot be brought up to date should not stop the file from opening, so it is simply left for the next open. A test should check that opening loads the stored repeats, that due items appear up to today, and that a failing repeat update still lets the open succeed.